Parsing a number that is finite but smaller than the smallest representable double, such as "1e-400" or a decimal fraction with hundreds of leading zeros before a 1, is currently rejected as invalid. Users typing tiny but well-formed values get an error. Such input should be accepted and read as zero, keeping the sign of a leading minus. Values too large for a double, such as "1e999" or four hundred nines, must still be rejected.

Right now parseNumber passes the text to std::from_chars and returns nullopt whenever the error code is not the default or the value is not finite. from_chars reports result_out_of_range in both directions, for overflow and for underflow, so "1e-400" is rejected just like "1e999". The error code alone cannot separate the two cases. I need to look at the text to tell whether it is tiny or huge. When it is tiny, parseNumber should return 0.0, or -0.0 if the text starts with a minus.

I'll add a small helper that decides this from the text. It splits off any exponent, case-insensitively, and splits the mantissa at the decimal point. It finds the position of the first nonzero digit, either in the whole part (giving a magnitude of digits after it) or in the fraction (giving a negative magnitude). It then adds the exponent, and a negative sum means the number is tiny. A mantissa that is all zeros counts as tiny, although from_chars probably never reports out of range for zero. I strip non-digits from the whole part so a sign does not throw off the count. The helper only ever runs after from_chars has already flagged the value as out of range, so the text is known to be well formed. The isfinite check stays as it is. Tests should pin down "1e-400" and a long zero fraction parsing to zero, and four hundred nines still being rejected next to the existing "1e999" case.